Today the analysis pools all particles into a single row per lag, so the only way to get each particle's own MSD and related quantities is to run the analysis separately for every particle. We want an option that gives one row per particle and lag, labelled with the particle it belongs to, so that heterogeneity between particles can be studied in a single run.

ParticleSet holds the records as contiguous ParticleRange spans in particles(). It builds these either straight from the input when it is already grouped by particle, or by sorting into its own arrays first. The ranges then get trimmed for the window and per-trajectory pair rules, and any particle left with fewer than two records is dropped. After that, nothing remembers which particle a range came from. A per-particle result has to name each row's particle, so I'll keep an ids_ vector parallel to particles_, exposed through ids(). I prefer that to a field on ParticleRange because ParticleRange is used widely as a plain begin/end pair.

Every place that pushes a range also has to push its id. That means the grouped-input loop, the sort loop and the final range after it, and the filtering step, where kept_ids must move in step with kept. Otherwise ids() drifts out of alignment once short particles are removed. A test should compare per-particle rows against analysing each particle on its own, checking id, lag, pair count and every column, under both kAllPairs and kPerTrajectory.